The table-editing commands hard-code the grid's geometry everywhere: relevé columns start at 4, the column index minus 3 gives the relevé number, row 0 and column 0 hold slot numbers, row 1 holds serials, and species rows are FreqRow plus an index. Each command also reports its own refusals by showing a message and returning a flag, which callers must remember to check. I want every command to describe the grid in named terms shared with the other table code. A refused or failed command should report through the project's normal error path, so no caller can carry on after a refusal. What users see must not change.

Today each command works out positions by hand. insertColumnAt accepts 4 through ReleveCount + 4, deleteColumnAt accepts 4 through ReleveCount + 3, and moveEntry is called with col - 3. Slot numbers are written with setCell(col, 0, …) or setCell(0, row, …), serials go to row 1 of column j + 3, and running numbers go to column 1 at FreqRow + i. The row commands build their limits from FreqRow + 1 and FreqRow + SpeciesCount. The same numbers also appear in the sorting, saving and clearing code. If any of them drifts, a command can pick the wrong cell or the wrong count entry, and nothing points to it.

I will express every position through a single layout description. Fixed columns and rows become named constants. Relevé columns are reached through releveCol, lastReleveCol and releveAt, and species rows through a layout built from FreqRow, using firstSpeciesRow, lastSpeciesRow, speciesRow and speciesAt. The other table files are moving to the same names, so this file should use them too. The mapping has to stay exactly as it is: releveCol(j) must equal j + 3, releveAt must be its inverse, and speciesRow(i) must equal FreqRow + i. The right-click test in VegTableMouseDown must keep its meaning as well. Rows 2 through 4 become FirstItemRow through LastShowCellRow, and the old col > 3 had no upper bound, so isReleveCol needs a look to confirm it does not add one.

The refusals are the second problem. targetAllowed calls ui.message and returns false, and each caller has to test the result. Item_CommentClick depends on insertRowAt's result to decide whether to open the comment editor. Btn_Edit_OKClick has to return early by hand so the panel stays open. A forgotten check would let a command continue past a refusal. If the check throws Error with the same text instead, the commands return void and the chained call in Item_CommentClick becomes simply sequential. The out-of-memory cases after AddCol and AddRow throw the same way. startCommentEdit no longer needs Ui at all. Btn_RemarkMouseUp keeps its signature for its callers and just stops using ui. Whatever catches Error at the event boundary probably shows the message as before, but I still need to check that every handler reaching these functions is covered.

Ordering matters for leaving state intact. In both insert commands, the target check and the capacity growth run before ++ReleveCount or ++SpeciesCount, so a throw changes nothing. In Btn_Edit_OKClick, both the text check and the row re-check throw before setCell or the title assignment, so the edit panel still stays open for correction, as its comment says. deleteColumnAt's cascade that removes empty species rows calls deleteRowAt directly, with SelectedRow computed from the layout, and is unchanged otherwise.

The message texts stay the same. "列を挿入できません: " followed by either "列が選ばれていません" for a target of 0 or less, or the target and the allowed range, is only thrown now instead of shown. The memory messages keep their wording.

Tests should pin down the boundaries. Inserting a column at 3 or at ReleveCount + 5 should throw, and inserting at ReleveCount + 4 should succeed. Deleting at ReleveCount + 4 should throw. Rows just past firstSpeciesRow and lastSpeciesRow need the same checks. After each refused command, the counts, FreqArray and NumSpArray should be unchanged. After a successful insert, the slot number, serials and running numbers should land in the same cells as before. A failed insert in Item_CommentClick should leave the edit panel closed.